A plain coefficient table that states no GM or radius is treated as if it carried the program's default ellipsoid constants. With a different normal ellipsoid chosen, it is rescaled when it should not be. `info` also prints those constants as though the file stated them. Such a table should refer to whichever normal ellipsoid is in use, `info` should say "not stated", and `info` and the computation must agree on the scaling.

Right now the read options fill `assumed_GM` and `assumed_radius` with `program_ellipsoid()`'s values. So a table without constants leaves the reader looking as if it stated them. Separately, `reduce_model` decides the `ModelScale`: none for Native, otherwise the model's GM and radius, falling back to the ellipsoid's. `info` repeats that decision in its own terms. It tests Native plus the program ellipsoid, then compares `model.GM` and `model.radius` against the ellipsoid. It also derives the degree-amplitude table from `model.GM` and `model.radius` directly. Once the assumed values go away, those would be 0 and the gravity column would divide by zero. I want one place that answers "what GM and radius do these coefficients refer to, given this normal ellipsoid". So I'm adding `coefficient_scale` next to `read_model`.

It returns nullopt for a Native model computed on the program ellipsoid. Otherwise it returns the stated values, falling back to the normal ellipsoid's GM and a wherever a value is 0. That makes an unstated constant mean "the normal ellipsoid's", whichever one is chosen. `info` then uses the scale for the rescaling row and the amplitudes. It falls back to the ellipsoid when there is no scale, and adds a row for a table taken to refer to the ellipsoid. One difference from the old `reduce_model`: a Native model on a non-default ellipsoid now gets a scale too. That looks intended, but every caller of the removed `reduce_model` still needs a look.

I'm also pulling the GM-matches-a-body lookup out of `check_earth_constants` into `body_with_GM` so it can probably be reused elsewhere. The 2% tolerance stays as it is. Tests should cover three things. A table without GM or radius under a non-default `--ellipsoid` is not rescaled. `info` prints "not stated" and finite amplitudes. A stated radius alone still rescales by radius.